When writing a file fails, the message names only the file's last component ("out: …", "DATA.DAT: …"), so the user cannot tell which folder was meant. The reason after the colon is the C library's text in whatever language the system runs, often English under a C locale, in the middle of an otherwise German sentence. Failure messages should name the file by the full path the program was given. The common reasons (no space, permission denied, not permitted, file too large, and similar) should appear in the program's own German wording whatever the system's language. Rarer reasons may keep the system's words.

Today the whole-file writer's failures read like "out: Die Datei kann nicht geschrieben werden: " followed by whatever `std::strerror` returns. The tests in this file mirror that. They build the expected text from the bare name "out" and from `std::strerror(ENOSPC)`, `std::strerror(EACCES)`, `std::strerror(EPERM)` and `std::strerror(EFBIG)`. So they pass whatever language the C library speaks, and they never check that the reason a German user reads is German. That gap is the defect. The message names a base name that can be ambiguous, and its reason is in the system's language rather than ours.

The fix has two halves. First, the message should carry the path exactly as the caller handed it to `writeWholeFile`. Second, common errno values should turn into fixed German sentences, and anything rare should fall through to the system's text. I could try to get German out of the C library by switching the locale. But a German locale may not be installed, and the tests run under C.UTF-8. A small table of our own wording for the handful of reasons a file write realistically hits is predictable and testable. The companion language test suggests this goes through a `systemReason(errno)` lookup. It also expects an Outcome detail built from `strerror` text to come out in our words once a language is installed. That part probably needs a look in the Outcome code as well.

For these tests, naming the full path makes exact comparisons awkward, because the path is a fresh temporary folder each run. I will have the `said` helper replace the path it passed with "<path>". Then the expectations stay literal strings: "<path>: Die Datei kann nicht angelegt werden: Unter dem Namen liegt ein Ordner, ein Laufwerk oder ein Socket; er wird nicht ersetzt" for the refused cases, and "<path>: … Auf dem Datenträger ist kein Platz mehr" for the /dev/full copy. The replacement is literal and covers every occurrence. That is fine as long as the path does not also turn up inside the reason text, which I don't expect for these errors. In `failedWriteLeavesTheOldFile` the name passes through `QFile::decodeName`, and that same string is what gets replaced, so the two match.

The expectations now spell out the German reasons directly. "Zugriff verweigert" covers a user overwriting their own 0444 file. "Der Vorgang ist nicht erlaubt" closes the owner-and-group refusal when a user writes over root's writable file. "Die Datei ist zu groß" covers the write cut short by the file size limit. Once no errno constant is used, `<cerrno>` can go from this file. `<cstring>` stays, since other code here may still use it.

Other tests that quote these messages must follow. The person-file tests should expect the program folder's path before "DATA.DAT.bak" and "Zugriff verweigert" after it, and the EFBIG reason as "Die Datei ist zu groß" rather than `strerror` text. The impossible-folder test should expect the full "plain file/sub/DATA.DAT" path. The calendar save tests should expect the given path, and "Die Datei oder der Ordner existiert nicht" for a missing folder. Messages from Qt's own `errorString()` should map the common cases to the same wording, so that both sources read alike.

The tests should pin down four things. Each message begins with the path as given. Each of the common reasons reads exactly in our German wording, independent of the process locale. A rare reason such as EXDEV keeps the system's words. The person-file and calendar expectations check the same wording in the user-facing messages.